rostelmark-cli has no way to report its own version. Scripts and server admins want to run `rostelmark-cli --version` and get the tool's name and version on stdout, exit code 0. This should work even alongside a command or a nonexistent data folder, without touching any data.

Right now ParseCommandLine treats -h/--help as the only switch that short-circuits everything. It sets request.help, and after the loop it returns true before checking for a missing command. Any other unknown argument goes through the option handling. So I give TCliRequest a version field and recognise "--version" right next to the help check, in the same loop. Then I widen the early return to help or version, so "dump --version" or "--version" alone never hits "no command given" or per-command validation. This mirrors how help already works rather than adding a separate pre-scan. The global help text also gets a line for it.

In main, the version branch goes straight after the help branch and before any session is opened. It prints "rostelmark-cli " followed by ROSTELMARK_VERSION, which means including core/version.h. If both --help and --version appear, help wins because it is checked first. Tests should check that the tool help lists --version. They should also check that both "--version" and "--data /nonexistent dump --version" exit 0 with exactly the name and version line.